Call reports written on the same day appear in an arbitrary order in the all-call-reports screen, in find results, and in filtered results. Reports from the same date should appear newest first, matching the rest of the list, so the order is predictable.

Right now resetQuery and findQuery in FormAllCallReports sort TABLE08 only by DATE01 DESC. DATE01 holds just a date, so two reports on the same day tie, and the database may return them in any order. The user sees "newest first" break down within a day. The report filter builds its own query with the same single-key ordering, so the filtered view has the same problem. The fix is to add AUTONUMBER DESC as a second sort key. AUTONUMBER grows with each insert, so it probably stands for writing order. That avoids adding a timestamp column. I'll add the same tie-breaker in the filter query so every view of the list agrees.

For tests, I'll add a report dated the same day as an existing one but inserted later. The test should check that it shows first, ahead of the earlier one. I'll bump the counts to 5 and, in the filter case, 3. I'll also add a same-day pair inside the filter range and check their order as I step through with moveNext.